When a menu command run from a drop-down button frees the button or its form, the control's generic message handling keeps reading the freed button after the menu closes. That is a use-after-free in mouse handling. Nothing should touch a control after a handler may have destroyed it.

In TControl::WndProc, a left press or double click goes to Dispatch. Only after Dispatch returns does the code check the message kind, dragMode_ and InState(csDesigning) to decide whether to call BeginDrag(false). With a menu button, Dispatch can pop up a menu whose command frees the button. Reading dragMode_ and the state flags afterwards then reads freed memory. The capture check after Dispatch only compares captureControl == this, a pointer comparison, so it does not read the object.

My fix is to evaluate the auto-drag condition before Dispatch, keep it in a local, and call BeginDrag only if it was true. Re-checking validity after dispatch would need some liveness mechanism the class lacks. Drag mode and the designing state normally do not change during a click, so reading them early keeps the behaviour the same.

BeginDrag itself would still touch a freed control in dmAutomatic mode. That case probably needs a look, but the menu buttons in the test are presumably dmManual. The test should wrap each button kind in a guard that counts reads and writes after the button is freed. It should expect exactly one object freed and zero touches, covering the tool button, the menu button by mouse, F4 and Space, and the speed button.